The MMSI and marine-check sources and their tests don't follow one consistent layout. Some test lines run past the column limit the rest of the code keeps to. Some case tables pack two entries per line. Trailing comments are aligned with two spaces in some places and one in others. Switch cases put the return on the same line as the label, and one include is out of order. I want all of this brought to the project's formatting style, so that running the formatter changes nothing. Behaviour and every expected message must stay exactly as they are.

The MMSI tests cover two things. The first is the leading-digit table in `MmsiForms.leadingDigitsTellTheKindOfStation`. Its `cases[]` array currently holds two `{digits, form, mid}` entries per line. The second is the verdict checks in `MmsiVerdicts`. Several of those `EXPECT_EQ` calls carry long expected strings, such as "coast station, 366… United States of America", "search-and-rescue aircraft, never a station to call" and "a coast station's number (00 + MID), not a group", and they run well past the width the other lines respect. Lines like the one ending in "AIS-SART beacon, never a station to call" fit, so only the longest ones need wrapping.

This is a layout problem, not a logic one. The code as written does not follow the configured style. The same thing shows up next door. The `FormPrefix` member comment and the `MmsiForm` and `NumberRole` enum comments use two spaces before `//`. `formName` and `judgeNumber` put each `return` on its case label's line. `readMmsi` has a `for`/`if` body that overflows. The marine-checks test lists `image/newimage.h` after the `model/` headers and puts a one-statement `for` on a single line.

I will format all of it with the formatter rather than hand-editing toward the style. Hand-tuning would drift again the next time anyone reformats. I could keep the two-per-line case table by fencing it off from the formatter, but that hides the file from future formatting and buys little. One entry per line also reads better as a table of prefixes against forms, and the trailing comma keeps the formatter from packing the entries back together. For the overlong `EXPECT_EQ` calls, breaking after the first argument and aligning the string under it is the formatter's natural result. It keeps each literal whole, which matters because people search for these message texts.

I have to take care that no string literal is split or touched. That includes the `\u2026` ellipsis escapes and the exact wording of every problem message, since the tests compare them byte for byte. The `cases[]` contents must stay the same twelve entries, including the short `{"36", MmsiForm::Ship, ""}` row. Reordering the includes in the marine-checks test is harmless as long as none of those headers depends on another being included first. That is probably true, but it is worth a quick look. Splitting the case labels in `formName` and `judgeNumber` onto two lines does not change the fallthrough from `MmsiForm::Unknown` to the "no MMSI form" return.

Besides the test file, the other files that change are the MMSI reader, its header, the number-judging header and source, and the marine-checks test. The `EXPECT_EQ` on the vector of warning texts there gets reflowed too, with the same five and four strings in the same order. Other files in the project may have the same drift. I should run the formatter across the tree and check the result, not only these files.

Nothing new needs a test. The point is that the existing tests still pass unchanged, because every expected string and every table row is identical. Running the formatter again afterwards should produce no edits.